The "changes since a revision" feed rests on transaction ids on PostgreSQL. The position handed out next is held back by the oldest open transaction, so one long-lived transaction anywhere makes every client re-fetch the same rows. A revision also says nothing about which database it came from, so a token from a restored or replaced database can be trusted and a list patched against the wrong rows. Revisions should follow commit order and be tied to the database's incarnation, with any other token answered by the full query. Checking a rule's orders for changes should honour the same query and the same operator visibility as the order list.

Today ChangeState carries a bare `next` revision and a `quiet` flag. On PostgreSQL, `next` is 2^62 plus the snapshot's xmin, and `quiet` is true when xmin equals xmax. Because transaction ids commit out of order, the code asks from xmin so that a change committed late by an older transaction is still found. The cost is that an idle-in-transaction session holds xmin still, so every poll returns the same window. Nothing in the revision names the database either: a client's "12345-fingerprint" stays valid after the file or cluster is replaced.

I want positions in commit order. Each writing transaction gets a position as it commits, and the rows still carry their xid, which maps to a position. The position to ask from next is then the clock plus one, and an open transaction holds nothing back. The names and scope values become positions too, resolved through the same commit-order lookup. Because positions come from one order, `quiet` is no longer needed. I am replacing `next` and `quiet` with a StateToken, which holds an incarnation identity and a position. The feed's remember call can then happen on every read instead of only when quiet. Patching the xmin approach to bound the window would keep the out-of-order problem and still leave the token blind to incarnation.

The interface comments move from "revision" and "written" to "position" and "committed", and `from` means "committed at position `from` or later". ordersChangedSince currently takes a customer and a rule serial, which ignores the operator's permissions and the query's filters. I am changing it to take an OrderQuery, so it answers true only for orders the query selects, or for the deletion of that customer or rule. It must never be true for a customer the operator may not see. That also lets the request layer drop its own rule-serial tag. Every implementation has to follow: the PostgreSQL store, the SQLite store (whose file check now also refuses a file overwritten in place once and reports identity to the cache), and probably any test doubles.

The revision text becomes identity-position-fingerprint, and parsing it returns an identity-0 token when anything is off. A token of another incarnation must be told to run the full query. Edge cases include a malformed text with one dash, an oversized text (the limit stays at 64 bytes), a keptFrom above the asked position (still a full query), and a customer deleted after the asked position.

Tests should check several things. A transaction left open does not stop the next position from advancing. A change committed by an older transaction after a poll is still reported. A token minted before the database is replaced yields run-full-query. ordersChangedSince returns false for orders of customers hidden from the operator, and true after the rule or customer is deleted. Names and scope report positions comparable with the token's.